The comment on the request-screening hook says HTTP/2 always screens a request where its head ends, on the connection's side, before any body is read. That is not always true, so anyone writing a screen gets the wrong picture. It should describe when and where the screen actually runs.

The comment after Handler promises two things. For HTTP/2, the screen runs where the head ends, on the connection's own side. For HTTP/1.1, it runs on the request's thread. It also says the screen runs before any of the body is read. As I understand the HTTP/2 path, a request whose body has already arrived with its head is probably not screened on the connection side. It goes to the request's thread and is screened there, just before the handler. In that case part of the body may already be read. So the accurate promise is only that the handler has not read any body yet.

I am changing only the wording. I will split the cases by whether the body came with the head, not by protocol. The rules about not blocking, not reading the body, and writing a short refusal without Flush stay the same.

I also want to reword the H2Stream comment on answer_is_work so it reads clearly. The case of a request with no body at all still needs a check against the code so the comment covers it. A test should pin down which side screens a request in each case.